When a pasted RTF document needs more than the ten fonts a paste may bring, every run past the bound takes the family and size of the paste's first run. That first run is often a heading or a stray word, so the overflow text shows up in a size that matches little else. The overflow should instead take the family and size that most of the paste's characters have, choosing the earliest when several tie. A bold or italic variant of that fallback should count against the ten fonts like any other font, so the bound still holds.

The readFormatting_data rows now encode the old rule. Runs past the ten-font bound keep their bold, italic and underline, but take the first run's family and size. In "eleven sizes", k at 20 pt comes out as [i|F1|10] only because a happens to sit at 10 pt. In "a font kept is found again past the bound", k and m drop to F0 although F9 carries more of the text. Nothing in these rows measures how much of the paste each font covers.

The rule I want is to count characters per family and size over the whole paste and fall back to the one with the most, taking the first reached on a tie. Counting follows the parsed text, not the bytes of the source. The spelled-byte counting in the Parser and the size-and-rate arguments to FormattedInsert belong to a budget on source length, and they look set to go as FormattedInsert takes the cursor alone. insert, read and insertHtml all need their calls checked against the new constructor.

The harder case is when the fallback is itself a new font. Bold F0 at 10 pt is not among the ten plain fonts, so giving it to the eleventh run would make eleven fonts. The fallback has to be counted like any other font. When it does not yet exist, one kept font gives way and its runs take the fallback's family and size. In "eleven families" that makes j go from F9 to F0 at 10 while k becomes [b|F0|10]. When k is not bold, plain F0 at 10 already exists, so F9 stays on j and k simply becomes [-|F0|10]. I want both rows side by side, so a reader can see that bold alone is what costs the tenth font. "eleven sizes" changes the same way: j drops from 19 to 10 because the italic fallback needs a slot.

Counting by characters has to be pinned with a row where the first run is not the winner. In "eleven sizes, most characters at 14 pt", a is at 22, and eeee gives 14 pt four characters against one for each other size. k at 20 must then land at [-|F1|14], not at 22. That pins both the counting and that ties alone fall to the first run.

The last row checks the counting against kept fonts that come back later. F9 has three characters, j, n and o, bold or not, so it is the fallback family. k and m become F9 at 12, and n needs bold F9, a font not yet kept. That font takes a slot, and F8 gives way, so i reads as F9 and merges with j and k. Because adjacent runs in one format merge, the expectation reads [-|F9|12]ijk. l stays F3 because F3 is still kept. I need to confirm that the font that gives way is chosen the same way here as in the first row. In both rows it is the last kept font that is not the fallback's plain form.

Beyond these rows, the comment heading the block has to state the new rule: the fallback is counted among the ten, and it takes the family and size most characters have, the first of as many. The rows with ten fonts or fewer, such as "ten families", and the bold-and-italic row must come out unchanged. Other tests that said the cursor's format is used when formatting is given up probably need the same "most common format" wording. The richtext test file already heads that way with givenUpInItsOwnFormat.